The framework has no rich text yet. Documents with styled paragraphs, names, inline '#' pictures and a mark opening each paragraph cannot be built or drawn. We need that support, working the same in every build while taking each build's own fonts, colours and images.

This header already holds per-build layout values such as the message-box text position, width and tutorial step. The rich-text model and the '#' builder should be identical in every build. So the only things that vary belong here as constants, not as branches inside the shared code: the default style's font (bits 0-4), the colour and font of text added to a document, the image set and id offset for '#' pictures, and the image set, id offset and image number of the paragraph type mark. For this build I take kImageSetWindow with zero offsets and image 648. Text widths and image sizes still come from the build's drawing files and stay out of this header.

The new classes (paragraph, text context, blocks, newline mark, text, name and image blocks, type mark) also have to be registered in the runtime class order list under the rich-text section. A test should check that a '#' picture number plus the offset resolves in the chosen image set. It should also check that each paragraph opens with image 648.